When the operator picks another node in the bus control windows, the status fields and lamps keep showing the previous node's values with nothing to say so. They should be marked as not yet read for the new node, with a tooltip saying why, until a read of that node succeeds.

Today `mark_current` and `StatusLamp::set_stale` accept only a flag. The tooltip is fixed to "read failed" and is set only when the stale state flips. That covers a failed read, but it cannot express a second reason: the values belong to another node because the operator just switched. It also means that if a field is already stale from a failure and then becomes stale for a node change, its tooltip stays out of date.

My plan is to give both functions an optional `why` string and to set the tooltip on every call. It is cleared when the value is current, falls back to the read-failed text when `why` is empty, and uses `why` otherwise. Only after that comes the early return for an unchanged state. For `set_stale` I keep the one-argument overload so existing callers still compile. I considered adding a separate tooltip setter, but callers would then have to keep two calls in step. The windows then pass the "节点N：状态尚未读取" text. A test should check that choosing node 2 marks the fields and lamps stale, and that a successful read of node 2 clears them. It should also check that a late reply from a node no longer chosen does not clear the marks.